The C++ sources and tests use a mix of brace and indentation habits. Function and test bodies open their brace on a new line. Access specifiers sit flush left. Case labels line up with their switch. Trailing comments are padded out to columns by hand. Short struct definitions are crammed onto one line. This makes diffs noisy and reviews slower, and a new contributor cannot tell which form to follow. I want the whole code base, tests included, in one consistent, tool-enforceable style, with no change in behaviour and every existing test still passing unchanged in meaning.

The ExtReal test file is one of several places where the layout drifts. The helpers from_ieee, text and expect_same, and every TEST body, put the opening brace on its own line. The DecisionTableCases test declares its Case struct on a single line with all three members. Its cases table is indented by four spaces under the array declaration. The neighbouring sources follow the same older habits. The ExtReal class has flush-left public and private labels. operator<< has case labels level with the switch and each case squeezed onto one line. There are hand-aligned trailing comments like "// a finite, b infinite". None of this is wrong, but it is not what an automatic formatter would produce, so any tool-driven reformat of a touched file would bury real changes in whitespace.

The cause is simply that the style was never pinned down, so it grew by hand. Tidying files one at a time as they are edited would spread the churn over many unrelated changes. It is better to take the whitespace hit once, across the library sources, the header and all the test files, so that later diffs carry only substance. That is why I am touching this test file even though nothing in it is functionally wrong.

The target style is Google-like, judging by what I want to end with. Braces attach to the function or TEST line. Access specifiers are indented by one space. Case labels are indented inside the switch with their statements and break on separate lines. Trailing comments get exactly two spaces before the slashes. Braced initializer lists use a continuation indent, which moves the cases rows from four to six spaces. Short structs are broken into one member per line. I want a column limit wider than 80. The operator+ branches in the implementation, such as the PlusInfinity line returning Indefinite or PlusInfinity, should fit on one line rather than wrap. The alternative of reformatting by hand in some house style is tempting because the code already half-suggests one. But it cannot be checked mechanically, and the point is that a tool, not a reviewer, keeps it consistent.

For this file the edit must be strictly layout. The namespace helpers keep their names and signatures. The inf and not_a_number constants stay. Every row of the decision table keeps its expression, expected code and label text, including the two "NaN counts as positive" rows, the Missing-beats-Indefinite rows and the unary minus rows. ArithmeticAgreesWithIeeeInfinities and StreamOutput keep their assertions as they are. The expected strings, such as "plus-infinity", "indefinite" and "missing", must not be touched, since the switch in operator<< that produces them is being re-laid out at the same time.

Edge cases are mostly about not accidentally changing tokens. Breaking the one-line Case struct must keep the member order got, want, what. The aggregate initializers depend on that order. Re-indenting the braced table must keep the trailing comma and the closing brace and semicolon. In the implementation, the multi-line switch still needs its break after every case so nothing falls through into a different label.

Verification is a rebuild and a full run of the existing suites: ExtReal, the Random/MT/Placeholder tests and SimpleString. They should pass exactly as before, since no test adds or loses an expectation. Re-running the formatter over the tree afterwards should produce no further edits. That idempotence is what really pins the style down for the future.